The D3D9 device reaches into the GL renderer's own header to get its backend factory. That makes the front end include and name GL-namespace code. The backend header says the device names no GL type. The factory should be declared where the device already looks for renderer things, so the front end stays renderer-agnostic.

Right now Device::create includes gl/gl_renderer.h and calls gl::make_gl_backend to get its RenderBackend. So the device file depends on a header that lives in the renderer's tree, and it spells out the gl namespace. The header comment in render_backend.h already points readers at gl/gl_renderer.h for this. Yet the file promises that nothing there names a GL type. The cleaner boundary is for render_backend.h to declare make_gl_backend in platform::d3d9, the way the interface is declared, with only d3d9 and Win32 types in its signature. The renderer then defines it in gl_backend.cpp. I could have kept a separate tiny header, but that would be one more include for a single declaration.

The factory body moves unchanged. It must now qualify gl::kGlEs, gl::gl_version, gl::RendererContext and gl::GlBackend, because its definition sits outside namespace gl. gl_renderer.h's include goes from both files. Other users of that header probably need a look. The failure cases stay the same: each prints a line on stderr and returns null, and the device maps null to D3DERR_NOTAVAILABLE. The front-end test through create_with_backend should still build without linking or including GL headers.